When a project file is loaded, the internal pilot-tone generator pulls its frequency and levels back into range without telling anyone. Out-of-range values should be held at the range limits, just as the device's own answers are. Each held setting should be reported under its protocol name so the user knows their project changed on load.

Right now the load branch of CInternalPilottoneGen::Serialize reads m_frequency and the m_levels, sets m_on to 0, and passes each value through audiotext::ClampFloat. Frequency is clamped to kMinFrequency..kMaxFrequency and falls back to kMinFrequency. Each level is clamped to kMinLevel..kMaxLevel and falls back to kMinLevel. The clamping is correct, but nothing records that a value moved. A damaged file can quietly change the project. The other device objects now report held values on load, so this one is out of line with them.

I'll use the shared ClampLoaded helper rather than hand-writing a compare-and-note after each ClampFloat. That keeps the ranges and fallbacks as they were, with the same one-decimal formatting as in the zone-test object. For names I'll take the protocol keys from kStepKeys: index 1 for frequency and 2 + i for each level. Because of that, the level loop needs an index instead of a range-for. I still need to check that kStepKeys has enough entries for every level. A test should load a file with a frequency above kMaxFrequency, a level below kMinLevel, and a NaN. It should check that the values come out held at the limits or at the fallbacks, and that each one is reported under its key.